When a file's sound track ends long before its picture, or the two streams are badly interleaved, the media item source keeps reading ahead. It queues up to its item-count cap of decoded, output-size pictures while it waits for sound. At 1080p that cap comes to about 1.6 GB held in memory, which can exhaust memory or stall the player on large videos. Read-ahead should also be limited by how much data is queued, not only by how many items. It should still buffer enough to cope with normal interleaving.

Peek loops, reading one packet at a time. It stops when the reader is at its end, when neither queue wants anything, or when either m_video or m_audio holds more than kMaxQueued (256) items. That count ignores how big each item is. An audio item is small, but a picture is a full frame already fitted to output size. If the sound ends early, wantAudio stays true forever and the loop fills m_video until it holds more than 256 pictures. The header comment puts that at 1.6 GB at 1080p.

Lowering kMaxQueued is not the fix. It would tighten the audio side too, where items are tiny, and it would still scale with resolution. I want a byte budget next to the count instead. I'll add a running total, m_queuedBytes, covering both queues. Every push adds item.data.size(): in TakePicture after a successful Fit, in TakeSound, and in MakeSilence. Pop subtracts the size before popping. SeekTo resets the total to zero when it clears both deques. The overfull test gains m_queuedBytes > kMaxQueuedBytes, with the limit set to 256 MiB. That still holds over a second of 1080p, which is more than real files interleave by. The count cap stays in place for small items.

The total has to stay exact, or it drifts and either blocks reading early or never blocks. The subtraction in Pop must use the same data the push counted. Pop reads item->data.size() before popping, so the size is still valid. The reset must happen on every path that clears the queues. SeekTo is the only one I'm handling here. If anything else clears or edits item data after it is queued, that still needs a look. A test should decode a video whose audio stops early and check that queued bytes stay near the limit. It should also check the total returns to zero after a seek and after draining with Pop.